Today the Direct3D texture path lets a caller fill a graph's textures only from a whole image, by lining up one image pixel with one graph pixel. There is no way to upload just a sub-rectangle, to target a single part's texture at an offset, or to use an image's red levels as alpha. Callers that need partial updates, such as masks or piecewise refreshes, have nothing to call. Texture unlocking is also not reachable from outside. Partial, per-part uploads are wanted, with clear failure rules.

The header currently offers FillGraphTextures, which takes an image, an optional alpha image and two pixel positions, one in the graph and one in the image, and copies everything from there on. That is too coarse. A caller holding a dirty rectangle, or one that wants to write into one part's texture directly, has to re-copy far more than it needs. I want two layers. The lower one converts a Rect of the image into one part's texture at (texture_x, texture_y) and takes an options word. Its first bit says the image's red levels become alpha, which is how a greyscale mask turns into coverage without a separate alpha image. The upper one places the image origin at the graph's (x, y) and copies only `source` into the parts it overlaps. FillGraphTextures can probably be rebuilt on top of that later.

Failure handling has to be stated exactly. A part with no texture, or a device that is away, returns -1 so that callers can skip it. A failed platform copy is a fatal stop, not a silent -1, because it means corrupted state. The options value uses an inline constexpr int, and the Rect type should come from lib/core/math.h, so I include that. I also declare UnlockSurface3DData, which returns -1 for a bad handle and takes the pixel pointer the lock handed out.

Tests should cover a rect that spans two parts, a rect that misses a part completely, the red-as-alpha conversion, the -1 while the device is lost, and an unlock with a bad handle.